The crawler in the title artwork gets the same bright rim as the play sprites. At full brightness the rim isn't needed, and it rings the difficulty list's cursor, which sits on the large front-left crawler. The rim should stay on in-game sprites only, where dimmed crawlers need it.

At present DrawCrawler always strokes a rim just inside the body's SDF edge, using look.rim scaled by 1.15. That rim exists because the game shows awake crawlers in the dark at a quarter of their brightness, and light colours keep the outline readable there. The title artwork draws crawlers at full brightness through the same function, so it gets the rim too, and there it rings whatever the menus draw over the crawler. I'll add a lightRim field to CrawlerLook that defaults to false, so the artwork and any other picture leave the rim out unless asked. Only the play sheet in MakeGfx turns it on, for all four crawlers. That array stops being const so a loop can set the flag.

The other way would be to pass a parameter through DrawCrawler. But the look already carries the colours, and keeping the rim choice alongside them means callers change less. I'd guess RedCrawler() still returns the default of false, which is probably the case; worth a check. A test should sample the abdomen's inner edge on the side away from the light. In gfx frame 0 it should stay bright, and on the menu artwork's front layer it should read dark.